Several store tests open a diary file in the same long-winded way. Each builds a PersistentStoreCoordinator from the merged model, adds the SQLite store at a path, creates a ManagedObjectContext, attaches it, and checks saves with an error message by hand. The duplication hides what each test is actually about. Opening a diary in a test should take one line.

Today each test spells out the same setup: a coordinator built from ManagedObjectModel::mergedModelFromBundles(), addPersistentStore with NSSQLiteStoreType and the path, a context pointed at it, and context.save(&error) followed by streaming error.localizedDescription. The file-move test already has a private OpenDiary struct that does part of this, but it also writes 20 padded entries and saves an edit, so nothing else can reuse it. I'll move a general OpenDiary into a shared header. It takes a path, owns the coordinator and a public context member, and offers a save() that reports its own error, plus only(), which returns the lone registered object or null.

The test in this file then builds `OpenDiary diary(path)` and binds a reference to diary.context, so the rest of its code stays as it is. The store-specific includes and DiaryFiles.h can probably go, since the shared header should pull them in. Note that this file still declares its own Error, so I need to check that it is still used further down. The file-move test keeps its 20-entry setup by subclassing OpenDiary, as MovingDiary, and writing the file before the base constructor runs. That ordering is the part I should confirm.